In the contact and appointment windows, Send becomes clickable again as soon as the mail attempt returns. That happens before the "sent" or "not sent" message box is dismissed. A box blocks only its own window, so the user can click Send again underneath it and send the same request twice. Send should stay disabled until the outcome's box has been closed, and only then come back or the window close.

Right now frmEmail::cmdSend_Click calls cmdSend.setEnabled(true) straight after SendEmail returns and only then shows the box. frmAppt::cmdSend_Click does the same thing, with early returns for SenderRejected and for failures. Since a message box is modal only to itself, the Send button is live while the box is up. I'll move the re-enable after the box in both windows. For a successful send that means showing the box, re-enabling, then Unload. In frmEmail, "successful" depends on the outcome being Sent or SenderRejected and on modGlobal::EmailSent not being kFalse, so I'll compute that once as a `sent` flag and use it for both the box and the unload. In frmAppt I'll drop the early returns so every path reaches setEnabled(true). SenderRejected shows its message elsewhere, probably inside SendEmail, so it gets no extra box here.

The tests need a way to watch the button while a box is open. I'll add an onMsgBox hook to FakeHost that runs when a box is recorded, before it is answered. Both windows' success tests should assert that Send is disabled under the box. The failure loops should record cmdSend.enabled() on each box and expect exactly one box, with false, so Send comes back only afterwards. Separately, the guard that refuses a second send while one is in flight returns Failed today. Failed gives a message about connection trouble, which is misleading. A dedicated AlreadySending outcome with its own message that asks the user to press Send again once the first message has gone reads better.